The relay now expects an agent to prove it owns its relay identifier with a secret, but the scripted test agent cannot present one, and tests cannot see why the relay closed an agent's socket. Phone requests in tests also always wait the default time. The test support needs to cover key-bearing agents, rejection reasons and adjustable request timeouts.

Today TestAgent opens its socket straight from a URL built from the base address and relay id, so it cannot send any extra header. On disconnect it only sets `closed`, which tells a test that the relay dropped the agent but not why. To carry the key I'll build a QNetworkRequest for the same URL and set the raw header `x-hb-relay-key` on it. That name has to match what the relay service reads, so I'll check it there. If the key is empty I add no header at all. With the key parameter defaulting to empty, existing tests that construct an agent with only the base and id keep their current behaviour. In the disconnected handler I'll read `socket.closeCode()` into a new `closeCode` member, which starts at 0, so tests can assert the specific code the relay uses.

`Phone::wait` already takes a timeout, but `request` does not pass one through. I'll add a timeout parameter to `request` whose default is the same ten seconds as `wait`, and forward it. Tests should pin down that an agent with the right key connects and stays open, that one with a wrong or missing key is closed with the expected code, and that a phone request expected to stall can use a short timeout.